The My-pages part of the screenshot tour stops at the personal centre. It never shows a verified user's real-name info page, and it never follows the road a verified subscriber without ID-card pictures takes: safety level page, certification screen, then the ID-card camera. Its logout check also fails for the wrong reason. It expects Documents to be empty apart from one flag file, but the app may create new files at once after logout. The tour should cover those screens when the sandbox answers and still pass offline. The logout check should flag only what logout truly failed to remove.

Today the tour opens the personal centre from the My page header, takes a picture and pops straight back. After the logout alert it calls `documentsEmpty()`. That function walks Documents and fails on any entry not named "Individual", which is the logged-out flag the logout writes. It also fails if a login record is still readable. The name allowlist is brittle. The app may write new files right after logout, such as the message store it opens again. Each of those would trip the check even though logout did its job. Adding more names to the allowlist would only chase whatever the app writes next.

What I want to know is whether something that existed before logout survived it. So I take a map of Documents entries just before `doLoginOut()`, and afterwards report any entry whose name and file identity both match. I key identity on device, inode and change time, read with `lstat` so links are not followed. Inode alone is not enough, because a file created fresh after deletion can reuse the freed inode. The change time tells the old file from the new one. A freshly written flag or store is new by identity, so it no longer needs a name exemption. The login record check stays. The failure message now names what was left, which makes a failed run readable.

For the real-name pages, I gate on `MyPersonalCenterViewController::isVerified(isRealName(), cnName())`. Offline the real-name status never arrives, so the user is not verified and the tour ends at the personal centre as before. With the sandbox, tapping row 0 of section 1 should push `JVRRealNameInfoViewController`. I then wait for its `mergedReplies()` before taking the picture. I put that in a helper because the second road needs it too.

The second road signs in as the sandbox's subscriber with no ID-card pictures. I write that login record directly and post the login-changed notification. This must not leak into the rest of the tour, which later exercises settings and logout with its own user. So I save the current record and restore it in a destructor, which also covers every early `camera.fail` return. To make the My page reload for the new user, I switch to tab 0 and back to the My tab, and I do the same after returning. On the info page I search the table for the row whose `rowKind` is Completeness rather than hard-coding its position. The safety level page must not report the ID card done, meaning `idString` must not be "0". Its ID-card row is row 1 of section 0, which should push the certification screen. Its first button should present the camera, which I cancel. Because the navigation stack is now deeper, the return uses `popToRootViewController` instead of a single pop.

Elsewhere, the end-to-end test's expected picture list needs the new names, but only for the sandbox run: "my-realname-info", "realname-info-no-id-images", "realname-safety-no-id-images", "realname-certification-from-safety" and "realname-camera-from-safety". The offline list keeps ending with the personal centre. The unit tests that checked titles like "实名信息" can instead check the controller types the tour now relies on.

A test should pin down a few things. The sandbox tour produces those five pictures in order. The offline tour produces none of them. The logout check passes even when the app recreates files in Documents, and it fails, naming the entry, when a pre-existing file survives unchanged. Finally, the tour's own login is back in place when the settings and logout steps run.